Paths are handled as if they were still Windows paths. The program directory is cut to 259 characters, so a deep install fails or yields a wrong path. Any backslash, even one the system allows inside a real folder name, is read as a separator. A name from level or pack data such as "..\..\outside\victim.lvl" can therefore lead outside its folder. The game's own relative names (like "Kwix\Tick.wav") should still resolve as subfolders. Native paths should be taken literally and never cut, and a single name from data should stay inside its folder.

Today `toProgramPath` joins the program directory and the game's relative name with a "/" and leaves the name's backslashes alone, so "Kwix\\Tick.wav" becomes "<dir>/Kwix\\Tick.wav". The result is then cut to `MaxPathLength`. A program file path longer than that makes the call fail, which is why the existing test lists a `LongModule` platform next to the unknown and separator-less ones. `fileExists`, and `nativePath` underneath it, turn every backslash into a separator and match each part without regard to case. `bareName` searches for the last dot over the whole string and treats backslashes and a drive prefix such as "C:" as boundaries.

The cause is one assumption carried everywhere: that every string is a Windows path. That assumption holds only for the names the game itself writes, its relative resource names. It fails for the real directory the system reports, where a backslash is an ordinary character and there is no 259-character limit. It also fails for names read out of level or pack data, which can carry backslashes or ".." parts that the mapping then obeys. I want the conversion to happen exactly once, at the boundary. The game's relative names get their backslashes turned into "/" when they are joined onto a base, whether through `toProgramPath` or `toPlayerPath`. After that, every native path is taken as written.

A second fix is suggested by the current code: keep mapping backslashes everywhere and strip ".." segments. I'd rather not. It still misreads a real folder name that contains a backslash, and it still needs the length cut. Instead I want a small helper, `pathInFolder(folder, name)`, for names that come from data. It accepts exactly one name component and returns the joined path, or an empty string when the name is empty, ".", "..", or contains "/". A backslash or a colon stays part of that single name, so "..\\..\\outside\\victim.lvl" becomes one file name inside "/levels". The helper should give the same result whether or not the folder ends in "/".

There are a few edge cases. `bareName` must now split only on "/". Then "/dir.v2/file" gives "file", not "dir", because a dot in a folder name is no extension. "C:name.lvl" keeps its "C:" part, and the whole backslashed name gives "..\\..\\outside\\victim". A trailing "/" still yields an empty name, and ".hidden" still does too. The removed cut means a program directory of more than 400 characters must come through whole. A backslash inside one of its folder names must survive both `toProgramPath` and `fileExists`. In `fileExists`, "Kwix_Level\\empty.bmp" must no longer match the file Kwix_Level/empty.bmp, but a file literally named "a\\b.lvl" must be found.

The expectations that spell "<dir>/Kwix\\Tick.wav" become "<dir>/Kwix/Tick.wav". That covers the sound-cue tests, the missing-file message, and the player-directory fallback. Tests that built native paths with backslashes switch to "/". The same holds in the file-system tests for `nativePath`, `exists` and `isDirectory`, and in the item pack tests for pack paths and error messages. The pack loader probably has to resolve brick names through the new helper, so a pack cannot point outside the level data folder. The settings store tests also change, and they still need a look to see how they relate.

The tests should pin down several things. `toProgramPath` joins with "/" and converts the relative name's backslashes. It fails only when there is no program directory or no separator, and it keeps a deep directory whole and usable with `fileExists`. `fileExists` treats a backslash as a name character. `pathInFolder` follows the acceptance table, with both folder forms. `bareName` follows the new cases.